The exercise options dialog and the question options dialog do not keep their background picture and colours in step with the window. When the options dialog switches between its normal and extended view, the background should be redrawn at the new window size, not left over from the other view. The dialog's buttons should use the common button colour and its window the theme colour. The result window, which toggles between a strip and full size, has the same need. Without this, the dialogs look patched and inconsistent with the rest of the program.

The options dialog (UebOptFensterTest drives it) changes height when ErwBtnClick toggles the extended view: 276 pixels normally and 514 when extended. The background lives in a QLabel named MainBackImg. My concern is that this pixmap is probably not regenerated on resize, so after toggling it would keep the old size or a stale picture. The same probably holds for the result window's FensterUmschalten, which goes between 80 pixels and the full height. The question options dialog (UebOptFragenFensterTest) is fixed at 704 by 282, but it still needs the right picture and button colour.

In the window code, each size change should rebuild the label's pixmap from the dialog background at the current window size. Simply scaling whatever pixmap is already there is not enough. I also need to check that OkBtn, ErwBtn and CloseBtn get KnopfFarbe() as their button colour, and that the window's palette takes ThemenFarben().C. Whatever code toggles the extended view and the result window's strip mode has to trigger the redraw, so those paths still need a look.

The tests should pin down the observable results. The pixmap size must match the window width and the expected height both before and after a toggle, and again after toggling back, since returning to the normal view is the easy case to forget. To prove the picture is freshly made and not just the right size, I compare its pixels with Hintergrund(HintergrundArt::Dialog, fenster.size()). I convert both images to RGB32 first, so that a difference in format or alpha does not cause a false failure. The button and window colours are checked through their palettes. For the result window, I only assert the pixmap height in both states, next to its existing geometry checks.